The batch benchmark times the batch in a way the program never runs it. It runs runBatch several times in one process and keeps the best pass, so every batch after the first starts with worker arenas that are already faulted in. A first-touch page cost, like the one the allocator settings are meant to cut, barely shows. I want each timed batch to start the way the program's one batch starts, after the steps the program does before it. I also want the page faults of each batch reported, and a warm batch reported next to it for comparison.

Today the benchmark sets the alignment parameters by hand and prepares frameWidth, frameHeight and the output folder in its own process. It then calls batchMs for each worker count over a number of passes and keeps the minimum. Every pass after the first reuses arenas that an earlier batch's workers left mapped and faulted in. The best pass is therefore almost always a warm one. The program itself runs a single batch, after its own thread has loaded the selected frame, made scaled copies for the preview and written its first output. The reported batch_fps flatters the program and hides exactly the cost the allocator work targets: fresh pages, and heaps that are unmapped and faulted in again. The peak RSS it prints is also the whole benchmark's, the highest over every pass.

I will follow the pattern the footprint benchmark already uses and run every timed batch in a fresh process. The binary starts itself again through /proc/<pid>/exe with a "measure" argument. It runs the program's pre-batch steps on the middle frame of the folder: setFramePaths, setOutputPath, loadFramePair, the two resizes by previewScale, mapFrameCorners and rectifyAndWrite. It then times the batch. Running the batch twice in the same child gives both figures from one start-up. The first run is the honest "cold" one. The second is a warm batch whose workers take over arenas that are already faulted in. That batch never happens in the program, but it shows how much of the cold time is page-fault cost. The child prints both times, their minor-fault counts from getrusage and its own ru_maxrss on one line. The parent reads that line back from a file and keeps the best cold and best warm pass separately.

I prefer this to resetting the allocator between passes in one process. glibc offers no clean way to drop a thread's arena, and malloc_trim would not reproduce the program's layout anyway. The hand-set alignment values give way to setSequenceAlignment, which the footprint benchmark now calls too, so both benchmarks use the same parameters. The includes shift with this. batch_scheduler.h and alignment_params.h go. I add headers for the estimation, rectification, preview and program-state calls, assuming those are where setSequenceAlignment, previewScale, mapFrameCorners, rectifyAndWrite and loadFramePair live; that needs a check. setUpAllocator still has to run first in main, before the measure branch, because the child must allocate under the same settings the program uses.

Some details need care. The output folder is now created in the child, since the parent no longer runs batches. The batch's progress output still goes to /dev/null only while the timer runs, so the child's stdout carries just the result line. A child that fails, or a line that does not parse as five fields, must end the benchmark with an error, not feed zeros into the minimum. The best cold pass keeps the fault count of that same pass rather than a separate minimum. Peak resident memory becomes the largest ru_maxrss among the children. Otherwise the parent's own figure, which never ran a batch, would be meaningless.

The scratch folder moves out of the frame folder to the base directory. The frame folder and scratch are deleted after each format, so JPEG and PNG sequences, together with their outputs, do not sit on disk at the same time. The scratch folder stays out of the frame listing, as it is probably meant to.

To check the result, the output line should carry batch_fps, warm_fps, floor_fps, both ms-per-frame figures, the ratio and both fault counts, and warm_faults should come out well below batch_faults. With the new mmap_max and top_pad settings, cold faults per frame at large views should fall compared with a run where those tunables are overridden through the environment. The child's output should not be mixed up with progress lines.